The application mediator now passes much more on to the main frame, its panels and module windows: module window activation, ribbon context and caption, status bar panes, print mode, panel lookup, alert definition dialogs, the orders sheet for an instrument, and style edit mode. The test doubles the mediator's tests build against no longer match the interfaces they implement, so those tests cannot build, and none of the new forwarding is covered. The doubles need to support all of it and record what they are asked, so tests can check each path.

The fakes in this test file implement the main frame, the alert, orders sheet and cloud modules, and the application object. Each records calls through Tell under a source name such as "Frame", so a test can read the sequence back. Today the frame fake answers GetActiveModuleWnd with a plain QWidget*. It has no notion of a loaded session, panels, screens, print mode or status bar panes. The application object fake only hands back an active and a current panel view held as raw pointers, with no way to set them and no command target.

The interfaces have grown with the mediator's new duties. IMainFrame now deals in ModuleWndBase*, and needs OnModuleWndActivate, UpdateRibbonContext, UpdateContextCaption, FindPanelViewByName, GetScreensLimit, CollectPanelWindowNames, GetXtremeColor, the print mode pair, ShowStatusBarPane and RepaintStatusBar. The alert, orders sheet and cloud module interfaces probably gained the dialog and orders sheet entry points the mediator calls, and there is a style edit mode handler interface to fake as well. I mean to keep the file's existing style. Most commands with side effects log a Tell line, many carrying their arguments. Queries return fields the test sets, such as sessionLoaded, screensLimit, panelName, namedObjects and the definition dialogs. GetXtremeColor simply echoes the index as a ColorRef, so a test sees that the index arrived unchanged. UpdateRibbonContext also counts into contextsApplied. That lets a test tell "applied now" from "deferred" once the mediator's applyNow flag is involved; the deferred path probably posts to the frame, and that still needs a look.

For the application object I will add the two setters and a real CmdTarget it can return by reference. I am also switching the two view fields to QPointer. Tests will now store arbitrary widgets in them, some on the stack, and a guarded pointer reads as null once the widget is gone instead of dangling. A raw pointer cleared by hand in each test would work, but that is easy to forget.

The style edit fake ties IsInEditMode to editedTarget being non-null. LeaveEditStyleMode logs and clears that target, so a test switches edit mode on just by assigning a target. The title it reports is the fixed "Edycja stylu". UpdateEditedWindowLayout only counts calls. The orders sheet fake logs the asset's short name and answers true, and that needs the Asset header. CmdTarget and the style edit interface headers come in for the same reason.

There are a couple of edge cases to watch. FindPanelViewByName answers the fake's own window when the name equals panelName, and panelName starts empty. So a test that probes lookup should set a name, or an empty query will match. Argument order is another trap. The mediator's OnModuleWndActivate takes the window first, while the frame's takes the activate flag first. The frame fake logs activate, window object name (or "null") and preserveTabContext in that order, so a test can catch a swap.

The tests should pin several things. Activation must reach the frame with the flags in the right places and a null window logged as "null". The mediator's GetActiveModuleWnd must answer what the frame holds. The ribbon context must be applied immediately only when asked. Status bar and print mode calls must carry their arguments. The alert definition dialog that gets brought to the top must come from the alert module or the cloud, depending on which has one. Asset command kAssetCommandOrdersSheet must reach ShowOrdersSheetForAsset. While a style edit target is set, commands must be routed to it.